The embedded database emulation lets `real` values drift to double precision in several places where the server keeps them single-precision. ROUND of a real should give a real, rounded back to single precision, and ABS and unary minus should stay real. INSERT ... VALUES without a column list should store a real column's value as a real, just as it does when the columns are listed. `x BETWEEN lo AND hi` involving a real should compare the way the server does. A combination that cannot be emulated faithfully should be refused with a clear message naming the construct, not give silently different results.

Today numberResults wraps ROUND only for exact families, so ROUND over a real comes out as a double. Its fractional result, 0.12 for example, never returns to single precision. In the rewriter, both numbersIntoTextColumns and insertValues return early unless a parenthesised column list follows the table name. So `INSERT INTO MESSWERT VALUES (0.1, ...)` is never typed against the table's columns, and the real column keeps a double. realComparisons covers the binary operators and IN but skips BETWEEN entirely. So `X BETWEEN 0 AND 0.1` compares a stored single against the decimal 0.1 and misses.

For ROUND, I add a Float-family branch: when the declared type maps to adotype::kSingle, wrap the call in KX_REAL(...). For INSERT without a list, I pull the shared column parsing into insertColumns. With no list it returns positional pseudo-names, and the column resolver turns them into the n-th column's declared type. The count is one more than the commas up to e. That overcounts, but names past the last column resolve to "", so the extras are harmless. The pseudo-name is built on a prefix containing a NUL, because the engine's names never hold one. I prefer this to asking the catalog for column lists inside the rewriter: it keeps the rewriter talking only through the resolver. declaredColumnType needs to parse the ordinal. insertValues still returns without a list for now, so only numbersIntoTextColumns gains the positional path there.

For BETWEEN, I treat it as two comparisons, which means finding the AND that belongs to it. I walk forward at the same depth and skip ANDs nested inside CASE. A real operand rounds any exact bound. An exact operand with a real bound would need to be real on one side and exact on the other, which the expression cannot be. So I round the operand only when neither bound is exact, and throw DbError with a message naming BETWEEN otherwise. NOT BETWEEN should take the same path by starting the operand before NOT.

Tests should pin the single-precision texts for ROUND, ABS, unary minus and ROUND*3. They should cover the positional insert of two rows and BETWEEN counts with a real on either side, including NOT. Finally, they should check the exact error text for `0.1 BETWEEN X AND 1`.